Arithmetic expressions in SQL text are handled by deeply recursive code. A sum or product with many operands (for example a generated WHERE clause or SELECT expression with thousands of "+" or "*" terms) makes text generation, table collection, parameter binding and qualifier rewriting recurse once per operand. That risks running out of stack, and rebuilding the table list at every level wastes work. The AND/OR condition lists already avoid this. Sums and products should behave the same way, and they should give exactly the same output text, table lists and literal/column answers as they do today.

Today TSqlExpression and TSqlTerm each carry their own copy of GetVdbExpression, GetSqlExpression, GetInvolvedTables, GetIsAggregation, GetIsColumnName, GetIsLiteral, GetLiteralValue, SetParameter, ClearParameterValues and ReplaceQualifier. These hand-written versions recurse through Next. The expression version of GetVdbExpression builds the head's text, then appends " + " or " - " and the whole result of Next->GetVdbExpression(). The stack depth therefore grows with the number of operands. GetInvolvedTables is worse. Each level splits its own head's comma text and the already merged text of the rest, then sorts and deduplicates again, so a long sum re-sorts nearly the same list once per operand. The boolean side does not have this problem. TSqlConditionList gives TSqlBooleanTerm and TSqlSearchCondition loop-based Join and Each over Head() and Next, with a kJoinWord per class.

The codebase already suggests the fix. I want one chain template that all four right-nested lists share, not a second loop-based rewrite written only for sums and products. I am generalising TSqlConditionList into TSqlChain. It uses the same CRTP shape and the same Head()/Next contract. The fixed kJoinWord becomes a per-node OperatorText(), because a sum node says " - " or " + " depending on IsMinus, and a product node says " * " or " / " depending on IsMultiply. Join then appends the head's text, plus the operator when Next exists. That gives the same output as the old form, where the join word was prepended to every element except the first. AND and OR just return their constant words.

The table and predicate queries move into the template as well. GetInvolvedTables collects every head's comma text in one pass. It then merges them once through a function that takes the list of comma texts, splits on commas, sorts and deduplicates. That is the old AddTables/TableText pair folded together. It has to leave the anonymous namespace so the header can declare it. The other queries keep their present meaning exactly. GetIsAggregation asks only the first node. GetIsColumnName and GetIsLiteral are true only for a chain of one node whose head says so. GetLiteralValue is empty unless GetIsLiteral holds. For the template to call GetIsLiteral on a term's factor, TSqlFactor needs an accessor returning its IsLiteral field. Member functions of a class template are instantiated only when used, so a chain whose head lacks Prepare or GetIsAggregation still compiles. The boolean lists keep working without those members.

Some things stay outside the template. CalcColumnType differs by kind: a sum takes its first term's type and computes but does not compare the rest, and a product raises code 44 on mismatched factor types. So both stay hand-written and still recursive, and I move the comment about "+" joining strings, dates and numbers to the header. GetSingleFactor is specific to expressions and stays as it is. The unique_ptr ownership of Next means that destroying a long chain probably still recurses. That needs a separate look and is not part of this change.

Beyond the header, the out-of-line definitions of the removed TSqlExpression and TSqlTerm methods have to go. Any caller that relied on those definitions should compile unchanged, since the names and signatures are the same and are now inherited.

Tests should pin down several things. Text output must be identical for mixed chains such as "a + b - c" and "x * y / z", and for AND/OR lists. GetInvolvedTables must come out sorted and deduplicated when the same table appears in several operands, and empty comma texts must be skipped. Single-operand versus multi-operand answers for GetIsLiteral, GetIsColumnName and GetLiteralValue must match. SetParameter, ClearParameterValues and ReplaceQualifier must reach every operand, not only the first. And a sum with many thousands of terms must render and collect tables without exhausting the stack.